When the forcing solver explains a branch, it can only state a fact that places a digit in a single cell. A step where a digit is locked into a few cells of a box or line cannot be written as a fact. It should appear as the chain notation writes a grouped node, such as "r45c2=8". That keeps the explanation consistent with how chains already name grouped cells.

This file formats chains and runs as text, and it has its own anonymous-namespace helper, cellsText. It gives "r1c2" for one cell, "r1c23" when a group shares a row, "r12c3" when it shares a column, and otherwise the cell names joined with "|". The branch-explanation code, which builds facts like "r3c2=5", now needs to name a locked group the same way when a deduction has lockedIn set and carries a group. Because cellsText is local to this file, the other code cannot reach it. I'm moving it unchanged into the shared text-helper source as nodeCellsText, declared in the header next to cellNames, and pointing both uses here at it. Copying the helper would let the two notations drift apart, so one definition is better.

The body stays exactly as it is, so chain and run text should read the same as before. It still assumes the cells list is non-empty, since it reads cells.front(). A locked group should always have at least two cells, so that holds. A test should pin down that chain text is unchanged for single, row-grouped and column-grouped nodes. Another test should check that a branch with a locked deduction prints, for example, "r45c2=8".